Readers can bookmark pages but cannot keep notes while they study. We want personal notes on book pages. A reader should be able to list their notes with the newest first, create a note on a page of a book they may open, edit its text, its optional comment or its colour, and delete it. The colour is one of yellow, green, pink or blue, and yellow is the default. Text is trimmed and length-limited. A note belongs to exactly one reader, and any other reader should get "not found" for it. This gives learners a way to annotate what they read and come back to it later.

Right now the study service deals with bookmarks and ends at remove_bookmark. Nothing in it handles annotations. The repository layer is getting note rows (notes, note, insert_note, update_note, delete_note, plus note_json), so the service needs four matching operations: notes, create_note, update_note and delete_note. Each one is scoped to who.user_id. Every repo query filters on user_id, which means a note belonging to someone else simply isn't found, and I can report that as 404 "No such note." without a separate ownership check.

Validation happens before I acquire a connection. I want a single helper that reads an optional string, trims it, and checks its length in characters with text_length. It reads through body.optional_string using a byte cap of four times the limit. That cap only stops huge bodies. The real limit is the character count, and going over it raises a 400 "too_long" error that names the field. Text is limited to 2000 characters and the comment to 4000. When the text is missing or empty after trimming, the request fails with "text_required". The colour goes through is_note_colour, is rejected with "bad_color" if it isn't allowed, and falls back to "yellow" when absent.

For create_note I reuse readable_book inside a transaction, the same way bookmarks do, so an unknown book and an unreadable book give the same statuses they give there. Next, page_id has to be an identifier and belong to that book according to BookRepo::has_page. If not, the request fails with 400 "page_not_in_book". I considered a generic 404 for a foreign page, but that would blur "this book exists" with "the page is wrong". The id is "nt-" plus a random token, and created_at comes from the injected clock so tests can control it.

update_note is the part I need to get right. At least one of "text" or "color" must be present. A comment is only taken into account together with text. It keeps its old value when "note" is absent from the JSON, and it is cleared when "note" is present but blank after trimming. For that I check body.json().contains("note") rather than relying on whether the trimmed optional is empty, because a missing comment and a blank comment have to behave differently. Changing only the colour leaves both text and comment alone. I load the row, modify it, write it back with update_note, and return note_json. created_at never changes.

delete_note doesn't need a transaction. The repo returns whether a row was affected, and when nothing was, I throw not_found.

The test should cover the following. Text is trimmed on create, the default colour is yellow, the comment is null, and created_at equals the clock time. The list comes back newest first. Editing text together with a comment, editing colour alone (the comment stays), and sending a blank comment (it becomes null) each behave as described. A second learner gets an empty list and 404 on patch and on delete. Bad book/page combinations map to 400, 404 and 403. Deleting twice gives 200 and then 404. The routes for /api/me/notes probably still need wiring, and that needs a look.